When the test launcher spawns a child process in RunChild, the process and thread handles are closed by hand after the wait. This is fragile: any early exit added later would leak them. The handles should be owned so that they are closed automatically whenever the function leaves.

Right now RunChild waits on process.hProcess with INFINITE and then calls CloseHandle on hThread and hProcess one after the other. That works only because nothing sits between CreateProcess succeeding and the closes. If someone later adds an early return or a step that can throw, both handles leak. The project already has owning wrappers for kernel handles, so I'm including runtime/os/kernel_handles.h and wrapping hProcess in TProcessHandle and hThread in TThreadHandle right after the "did not start" check. The wait then goes through child.Get().

I'd rather reuse these types than write a local scope guard or a custom deleter, because they probably already handle closing on destruction the way the rest of the code expects. That should be checked, along with how they treat a null handle. The failure branch returns before any wrapper is built, so that path is unchanged. A test should confirm the child still runs to completion and that each handle is closed exactly once.